Looking up the leak site for a stack takes two separate passes over the frames: one to hash the stack for the site table, and another to build the tag for the thread's site cache. This runs for every tracked allocation, so it should make a single pass. The resulting keys must not change: the same table slot, the same cache entry and tag, and short stacks must still compare equal whatever the walker left past the first zero frame. The cached and uncached paths in the lookup should also be easier to follow.

Today `find_site` calls `hash_frames` first. It walks the frames until it reaches the first zero, rotating `h` left by one (with `h >> 31` as the wrap) and xoring in each frame shifted right by 3. It then zeroes everything from that point up to `count`. When there is a current `LeakThread`, `cache_tag` walks all `count` frames again. It starts from `type`, rotates `m` by 13 and adds each frame, then multiplies by the golden-ratio constant and ors in 1 so that a tag is never 0, the empty marker. The high `CACHE_BITS` of the tag pick the cache entry. A hit also requires a matching tag, a site state equal to `type`, and `same_frames`. A miss goes to `probe_site` and refills the entry.

The cost is the second traversal. Both loops read the same frames, and the tag loop also spends iterations on the trailing zeros. On an allocation hot path this is wasted work, so I want one function that produces both keys together: a small struct holding `hash` and `tag`, filled in one loop.

The main constraint is that the tag must not change. The old `cache_tag` ran after the zeroing, so for each trailing slot it did rotate-then-add-zero. In the merged loop, the part before the first zero updates `h` and `m` side by side. The tail loop zeroes each frame and only rotates `m`, which gives exactly the same value. The hash loop is untouched. So table slots and cache entries land where they did before. A test should pin this down by comparing both keys against the old two-pass computation for a spread of stacks. Those stacks should include full-length ones, ones with a zero in the middle followed by garbage, and ones with `count` below `MAX_FRAMES`.

I considered keeping the two functions and simply fusing the calls. That still means two loops. I also considered computing the tag inside the hash loop only up to the first zero and skipping the tail rotations. That would change the tags, and a stack would then collide with its prefix differently than before, so I keep the rotations. The zeroing has to stay inside the same function and happen before `same_frames` or `probe_site` read the frames. Both of those depend on short stacks being canonical.

Computing the tag even when `LeakThread::current()` returns null costs a multiply and some rotations inside a loop that runs anyway, so it is not worth a branch. That lets me restructure `find_site`. With no thread it returns `probe_site` directly. Otherwise it takes the cache entry, checks for a hit, and on a miss probes and stores `{site, keys.tag}` only when the site is non-null. The `cached != nullptr` test and the tag placeholder initialised to zero both go away. The order of the hit checks stays the same.

I should search the project for other callers of `hash_frames` or `cache_tag` before deleting them. Any that exist would need to move to the new function. Beyond key equality, tests should cover a few more things. Two stacks that differ only in the order of middle frames must get the same hash but different tags. The same frames with a different `type` must get different tags. A repeated lookup on one thread must return the cached site. The null-thread path must still find or create the site through probing.